When the download target cannot be written, because the disk is full, the file is too large for the file system, or the folder is missing, the downloader treats it as a network problem. Every segment reports a lost connection, and the retry budget eventually asks the user about the network. No retry can fix this. What I want is for the engine to give up at once with a reason that names the file and gives the system's own words, such as "No space left on device". That way the user is pointed at the disk, not at the connection.

Today `Downloader::start` ignores the result of `writer->prepare(record.size)`. A file that cannot be prepared then makes every `writeAt` fail. `writeBody` returns 0, curl aborts, `fetch` fails, and `runSegment` retries it as a lost connection. The only failure `runSegment` gives up on is an HTTP 404 or 410. It records that in `refusal_` and calls `reportRefusal` once, for whichever segment heard it first. So the cause of the problem is plain: a write failure carries no information back to the decision point.

I want to reuse the refusal path that already exists rather than invent a new one. In `start`, I clear the system error, check `prepare`, and on failure capture `platform::systemErrorText()`. The file may already be at another size. It then holds nothing useful, so I remove it along with its resume record. If the size matches, the file may hold data from an earlier run, so I keep it. After that I reset `record_`, `targetName_` and `segmentCount_` under `recordMutex_`, and close any writer left in `record_`. Then I set `refusal_` through `cannotWriteReason` under `decisionMutex_`, log it, call `reportRefusal`, and return. In `runSegment`, I read `worker->task->writeFailure()` after a failed fetch. A non-empty value goes down the same once-only branch as 404/410. The reason names `record_.targetPath`, which I read under `recordMutex_`.

`SegmentTask` has to change as well. It needs a `writeFailure_` that it clears at the start of each fetch. `writeBody` fills it with the system text when `writeAt` fails, but only if the task was not stopped. A writer closed by a stop is not a system failure and should not be named as one. Clearing the error before `prepare` and before each write matters, so that stale errno text is never reported. The other engines, aria2 and orbit, should probably map their own write failures to the same reason string. The controller could then tell disk trouble from network trouble with `isCannotWriteReason`.

I want two tests. The first uses a target in a missing folder. It should fail the engine exactly once with "cannot write PATH: No such file or directory", with no lost connections and nothing finished. The second pre-creates a file at the correct size so that `prepare` succeeds. It caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, so that later segments' writes fail with EFBIG. It should expect one engine failure whose reason ends in "File too large".